Reading a survey CSV file loads the whole file into memory before any record is parsed, and the parsed records are then held alongside it. A full meter's file is large, so the peak memory use is much higher than it needs to be. A regular file should be read a piece at a time, so that the raw file is never held all at once. Everything else should stay as it is: UTF-8 or Windows-1252 detection, quoting rules, line numbers and messages. A failed read should report the device's own error rather than a misleading line number.

Today `ReadSurveyCsv` checks the size limit, reserves a `QByteArray` the size of the file, reads it in 64 KiB chunks, and hands the whole array to `ParseSurveyCsv`. `CsvRecords` walks that array by index. Before parsing it decides the encoding: UTF-8 if the array starts with a byte-order mark, otherwise `isValidUtf8()` over the entire buffer. It converts each field on its own, so text is never held whole, but the raw bytes are, for the whole parse.

The encoding test is the catch. It needs to see every byte before the first field can be decoded, so a single streaming pass cannot both decide and parse. For anything seekable I will make two passes. The first skips a mark if there is one, and if not, checks UTF-8 validity a chunk at a time. Then I seek back to 0, skip the mark again, and parse. A pipe cannot be rewound, so for a sequential file I keep the existing read-once-up-to-the-limit path. It buffers into bytes and goes through `ParseSurveyCsv`, which becomes a thin wrapper putting the bytes in a `QBuffer` and taking the same seekable route. That copy of the array is implicitly shared, so it costs nothing, and the byte-array entry point and the file entry point share one code path.

The chunked UTF-8 check has one real edge. A multi-byte character can straddle a chunk boundary, and `isValidUtf8` on a chunk ending mid-character would reject a valid file. I look back at most four bytes for the last lead byte. If its declared length runs past the end, I validate only up to it and carry the tail into the next chunk. A file that ends with a non-empty carry is not UTF-8.

`CsvRecords` then reads from a `QIODevice` through a small `Peek`/`Get` pair over a 64 KiB buffer that refills when it runs dry. Fields gather bytes across refills and are decoded only when complete, so a split character there is harmless. The blank trimming needs care. Before, only the unquoted text, or the tail after a closing quote, was trimmed, by index. Now the quoted part and the tail share one buffer, so I remember how long the quoted part was and trim trailing blanks only beyond it. That keeps `"6" antenna` and quoted trailing spaces as they were.

A failed `read` is new territory. I latch the failure so later peeks stay at end of input, and make `Next` report `errorString()` instead of a quiet end or a bogus "quoted field is not closed". The caller currently sets `*badLine` to the record's line whenever there is an error. A read error has no meaningful line, so it should give 0 unless the message is one of the "line N:" ones. A failed `seek(0)` also clears the result and reports the device's error.

Elsewhere, the records themselves are the remaining big allocation. Marking `SurveyNumber` and `SurveyRecord` relocatable lets the list grow without a second copy. The map export moves from building a byte array to writing into a device, with the CLI's stdout wrapped as one. A test should put a UTF-8 field of about forty thousand two-byte characters into a file, and a second one shifted by one byte, so the boundary cuts a character each way. Both must parse as UTF-8 with the right text. The case loop should use non-fatal expectations so one failing case does not hide the rest.